Playback carries a per-instance set of serial waits that can be swapped out, yet its own comment says no test shortens any of the card's answers. That leaves a setter, a stored copy and a misleading "tests" comment that nothing relies on. The start's card-info and sign-size waits and the probe and lyric-line waits should be fixed values with the same durations as today. Nearby dead state and accessors should go too. The code should say plainly what the waits are, with no knob that looks supported but isn't.

Today `MusicPlayback` holds a `PlaybackTiming timing_` built from its defaults: `kProbeWaitMs` for the probe, 1500 ms for the info reply, 500 ms for the partition-size read, and `kLyricAnswerWaitMs` for each lyric frame. `Start` and `SendLyricLine` read every wait from that member. `SetTiming` can replace it, but the struct's comment admits tests shorten none of these answers, so the indirection only adds surface. I'll remove the struct, the member and the setter. The two start-only waits become named constants in the header with the same values, 1500 and 500. The probe and lyric waits stop being passed at all, because those helpers already have their own constants.

That means `ProbeCardBaud` and `SendLyricFrame` lose their wait parameters and probably use `kProbeWaitMs` and `kLyricAnswerWaitMs` inside. I need to check their declarations and every other caller so the effective durations stay exactly the same. Any test or setup code that calls `SetTiming` has to be updated, since it will no longer compile. I won't keep a const timing struct instead. A single fixed set of values doesn't justify a type.

While I'm here I'll clear up similar leftovers. In `FLyric`, `hint_` is assigned in `AddLine` but apparently never read, so it goes. The `LyricServer()` getter seems unused, and its neighbouring comment about "port and HTTP waits" is wrong, so I'll drop the getter and reword the comment to describe the lyric servers. Tests should confirm that `Start` still returns `NoCard` when the probe fails. They should also confirm it still reports a zero sign width with `StartedWithoutSize` when fewer than four size bytes arrive.